Both audio test fixtures, the sound module tests and the device tests, keep their own private helpers for looking up a channel's OpenAL source and reading values back from it: the bound buffer, the sample offset, and gain, pitch and position done inline. The same OpenAL queries are written out more than once, and every new test that wants to check what reached a source has to write them again. I'd like one shared way, in the common test support, to get a channel's source and read back what OpenAL holds for it. The tests should then use that, and their checks should stay the same.

Right now the SoundModule fixture has a Source(channel) helper that returns audio->channels[channel].source, and a BufferOf helper that calls alGetSourcei with AL_BUFFER. ChannelSettingsReachTheSourceUnchanged queries AL_GAIN, AL_PITCH and AL_POSITION inline with alGetSourcef and alGetSource3f. The AudioDevice fixture repeats Source() and adds SampleOffset via AL_SAMPLE_OFFSET. These are the same kinds of query spread across two fixtures, and they are tied to each fixture's audio member even though the device under test is also reachable through gxtkAudio::audio.

I'll move this into the shared zwtest helpers next to SourceState. SourceOf(channel) reads the channel's source through gxtkAudio::audio, so it needs no fixture. SettingsOf(source) fills a small struct with gain, pitch, position, buffer and sample offset in one go. I prefer one snapshot struct to one getter per property because it keeps the test helper surface small and gives each test one line to read. The struct's defaults are sentinels that a real query would not normally return: -1 for gain, pitch, buffer and offset, and 9 for the position components. If a query fails and leaves a field untouched, the assertion then fails instead of matching a zero by chance. SourceOf depends on gxtkAudio::audio being the device the fixture set up. The fixtures call vx_audio_SetAudioDevice, and the device tests already expect gxtkAudio::audio to equal their audio, so this probably holds. I'll still check the sound fixture's setup once.

After that, both fixtures drop their private helpers and import SettingsOf and SourceOf. The sound fixture no longer needs SourceState at all. The assertions keep the same values: the buffer matches second's sample, gain is 0.3, pitch is 0.75, x is near -0.841471, and the replay offset drops. The tests themselves are the check that nothing changed. Query polling inside WaitFor now reads the full settings on each poll, which is cheap.